The row cache refuses to work when the cache folder is the user's own but readable by others, such as a typical 0755 cache directory. Mailbox loads then never come from the cache. The cache should be used whenever only the user can write to that folder.

Today RowCacheFile resolves the cache folder, creates it, and then gives up unless IsPrivateFolder accepts it and an lstat of it succeeds. IsPrivateFolder probably demands that nobody else can even read the folder. That is stricter than needed, since the cache files themselves are meant to be the user's alone. What actually matters is that no other user can plant or swap a cache there. So a folder like 0755 under the user's home loses the cache for no good reason.

I'll drop IsPrivateFolder here and check the lstat result directly. It must be a real directory and not a link, which lstat together with S_ISDIR gives. It must be owned by geteuid(), which needs unistd.h. It must have no group or other write bit, which is a test against 022. Read and list bits for others are allowed. The comment should say why. I still need to confirm that the cache files are created with user-only permissions, and whether IsPrivateFolder has other callers. A test should show that a 0755 folder named by PELLORA_CACHE_DIR serves the second Load from rfCache, while the existing 0777 "open" case still gets no cache.